The streaming fault matrix covers a corrupted kind byte in a VX3600 frame but not a corrupted sample-count byte in the header of the next frame. That failure mode should be exercised too, so we know how it is reported and that the reported error category stays stable.

Right now the `Matrix` class's streaming cases inject "corrupt:0:0x8D", which breaks the kind byte. That case expects HALVIK_DAQ_ERROR_IO with "Unknown VX3600 frame; stream alignment lost", and the two flags are false, false. Nothing injects a bad value at offset 1. The 0x8D in that position ends up as the count in the next frame's header, and that count is impossible. So the frame can be identified but not decoded. Under the interface's rules that should probably come back as an invalid argument, not an I/O alignment loss. I add the case next to the kind-byte one and use the same injection syntax with offset 1.

The test should pin HALVIK_DAQ_ERROR_INVALID_ARGUMENT together with the prefix "Invalid VX3600 sample count" and an empty suffix. Both flags stay false, as in the neighbouring alignment cases. I need to check that the simulator's "corrupt:" handler accepts offset 1. I also need to confirm the decoder really emits that exact message and error code. If it doesn't, the decoder has to change as well. A comment on the case explains why the category is invalid argument and not I/O.